The recursive DCT-II executors (mixed radix 2, mixed radix 6 and the odd-radix one) handle a batch one block at a time. Each block runs its own fold, then its own inner DCT-II call, then its own combine. When the inner executor could transform many blocks' worth of sequences in one strided pass, that chance goes unused, and the inner work runs as many small separate calls. Batched transforms through these composite sizes should let the inner transform run across the whole batch when the inner executor supports that, and give the same results as today.

Today `Dct2MixedRadix2::transform_block` does three things in one body. It folds the input into the scratch as sums and weighted differences. It calls `inner_->execute_with_scratch` on the first n entries of scratch, passing the tail as inner scratch, and skips the call when the half length is below 2, since a one-point DCT-II is the identity. Then it runs the recurrence that writes the output. `BatchExecutor` can only call this whole step per block, so the inner call can never span blocks.

I am splitting the body into `fold`, `run_inners` and `combine`, with no changes to the math. That lets `CompositeExecutor` in composite_batch.hpp decide the order. It can fold every block, then run the inners once with a stride through `run_inners_strided` when `inners_run_strided()` says the inner executor offers strided blocks, and then combine every block. The constructor caches `strided_blocks(*inner_)` in `inner_strided_`. It has to come after `inner_` in initialization order, because it dereferences the moved-in handle. The other option, special-casing batching inside `transform_block`, would repeat the same logic in radix 2, radix 6 and odd radix, and all three get this same split.

`run_inners` now takes a raw scratch pointer that points at the inner scratch region. The caller must pass scratch offset by n, where the old code used `subspan(n, …)` itself. It keeps the early return for `half_ < 2`. I still need to check that the strided path respects that skip for half_ of 1, or is harmless there. Tests should compare batched results against single-block results for several batch counts and strides. They should include the smallest sizes with a one-point inner, and run both with an inner executor that supports strided blocks and with one that does not.